The engine's lost-data search, and other drive code, logs through a process-wide free function. That ties engine output to one global host. Logging, and the other services the engine uses, should be reached through the context that belongs to the drive. Several drives or hosts could then run side by side, each with its own output.

In joinLaterClusters, the search calls the global Log from ports/Log.h to report how many of the found later folder clusters were joined to the folders they continue. Other parts of the engine are moving to take log, message-box, pump and dialog services from the drive's EngineContext. This search already holds drive_, so I can route the message through drive_.Context().Log. I keep the same text and level 1. Then the include of ports/Log.h becomes ports/EngineContext.h.

I pick the drive's context over passing a separate context into LostDataSearch, because the search already works through drive_ everywhere. The companion file still includes ports/Log.h, so I should check whether it still needs it. A test should give a drive a capturing context, run a search that leaves some clusters unjoined, and check that the "Find lost data: N of M" line lands in that context and not in a global sink.